The library only learns about new, renamed or deleted files when a full rescan runs. That happens on Refresh, or once a minute when auto-refresh is on. Every rescan replaces the whole file list, so views lose their selection, scroll position and open sections. At start-up the window is empty until the first scan finishes. We want three things. Watched folders should show their changes within about a second. The library from last time should appear at once and then be checked against the disk. Views should be told exactly what changed, so they can keep their state.

Today `refresh()` cancels scan-bound work, runs the scanner on a background job, builds the catalog there, and hands the result to `applyScan`. `applyScan` calls `setFiles`, which swaps `m_files`, bumps the revision and emits `filesChanged`. Nothing records what actually differed. `restoreRoots` always schedules a full refresh on the next event-loop turn. `serviceTick` just calls `refresh()` every minute when auto-refresh is on. The status line is built inside `applyScan` from the scan result's errors and truncation, so nothing else can rebuild it.

To apply changes as differences, a scan's outcome has to carry more than files and a catalog. It needs a `LibraryDelta` computed against the previous files, and the set of roots the watcher managed to follow. I'm moving `ScanOutcome` out of the anonymous namespace into `LibraryStore` so `applyScan` can take it whole by rvalue and release it in the background at the end. The watcher's `follow` call happens before the scan lists the folders, so a change that lands between listing and watching isn't lost. The delta can use the previous catalog's positions only when that catalog still describes the current files. I capture `catalogMatchesFiles()` on the main thread before starting the job, and pass null otherwise.

`setFiles` stays as a thin wrapper around a new `replaceFiles(files, optional delta)`. Callers without a delta keep today's behaviour. Scans and the trash path pass one, and `filesUpdated` is emitted only when a delta exists. The trash code has to build its own delta of removed paths and schedule a save. The errors and truncation flag become members so the status can be recomputed by `libraryStatus()` after watcher-driven updates too, not only after a scan.

For start-up, when `catalogFile` is set I load the saved library immediately instead of posting `refresh`. The loaded files are checked by a scan afterward, and `checking()` reports that state. I debounce two things with single-shot timers: saving, at `setup.saveDelay`, and re-indexing text after changes, at 5000 ms. I'm creating those timers in one loop over tuples rather than repeating four lines twice. `serviceTick` now skips while folders are being read. It does a full verify once `fullCheckInterval` has elapsed since the last full check, and otherwise verifies only roots whose following isn't `live`. Without a watcher it falls back to the old `refresh()`.

Edge cases. A full refresh supersedes pending load, verify and update jobs, so `cancelScanBoundWork` must cancel those too and clear `m_changedPaths` and `m_checkAfterScan`. The destructor must cancel the four new jobs as well. `applyScan` resets `m_sinceFullCheck` and clears checking. It schedules a save and calls `finishedReading()` so any changes queued during the scan get processed. Demo mode must never touch the saved file; probably `loadSavedLibrary` and the save path check that and will need a look. `m_roots.isEmpty()` still yields the "choose a folder" status.

Tests should pin down several things. After a scan, `filesUpdated` carries the right added and removed paths. Trashing emits a delta containing only the trashed paths. A full refresh cancels a pending verify or update and clears queued changed paths. `serviceTick` with a watcher verifies only unfollowed roots before the interval has passed and all roots after it. With a catalog file set, restored roots show saved files with `checking()` true until the scan applies, and the status text still reports errors and the 50,000-file limit.